The scope can only be opened from inside the panel window, with F2. Nothing outside the window can open it: the interactive program cannot start with the scope already showing, and the snapshot tool cannot capture the scope. Both need a way to open it. The snapshot tool would then save a picture of the running scope alongside, or instead of, the panel picture.

PanelApplication owns the window, the FormContext, the FormWiring and the TerminationSignals, and creates all of them in open(). It has no handle on the scope. To open the scope from outside the window, I give the application ownership of the scope attachment: a ScopeAttachment member, created in open() from the window, the wiring and the card's DllDef, right after the termination signals. I then add an openScope() method and a scope() accessor. I forward-declare ScopeAttachment in the header, the same way FormWiring and TerminationSignals are declared. The member stays null until open() succeeds, so openScope() checks for null. It also does nothing if the Load event already unloaded the window.

The multibuf entry point gains a --scope flag. tqv-snapshot gains --scope SCOPE.png, which also presses 开始采集, so the positional output becomes optional. Tests should check that calling openScope() before open(), or after a failed open(), does nothing. They should also check that a scope picture is written without OUT.png.